The recorder can now take a second input, such as a microphone, a computer's sound monitor or another device. Its choices are lost every time the program closes, though. On the next run the user has to pick the second device again and redo the track layout, the multichannel-file choice, both gains, removal of computer sound, and gating on either input. The settings file should remember these choices like the others. Bad or out-of-range values in a hand-edited file should fall back sensibly.

RecorderSettings keeps each remembered choice as a typed Key with its rule (a name, a range and a default) in one table, which the static_assert ties to kKeyCount. The last key today is PreRecordSeconds, so kKeyCount is computed from it. The second input is described by a SecondInputSettings structure, but nothing reads or writes it here. I plan to add keys for the source name, the device description, the track layout word, the one-multichannel-file flag, the two gains, remove-computer-sound and gate-on-either. I will recompute kKeyCount from the new last key, GateOnEither, and add a SecondInput getter and setter pair that works on the whole structure, in the same way HandsFree does. I prefer that to one accessor per field, because the window hands the recorder one chosen structure at a time.

The gains take their range from SecondInputSettings' lowest and highest gain, so clamping comes from the existing table logic. An unknown tracks word should map to TrackLayout::Mix through TrackLayoutNames. The default tracks value is "mix" and the default source name is empty, so an untouched file reads back as a default SecondInputSettings, meaning no second input. Remove-computer-sound defaults to on. The device description is a key of its own that callers keep separately. The structure does not carry it, so the getter and setter leave it alone. A test should check that a full structure survives saving and loading unchanged. It should also check that a hand-written file with out-of-range gains, a nonsense tracks word and non-numeric flags gives clamped gains, Mix, and the flags' defaults.